When another program or the user changes the desktop resolution after SDL has started in our process, any Linux video engine created and linked later still reports the old mode. Its width, height and screen bounds come from what SDL saw at startup. On X11 the engine should report the mode the display actually uses now, with matching bounds, so that windows and fullscreen layouts fit the real desktop. Nothing should change where the server cannot tell us the current mode. A test on a dummy X server should cover this.

Right now the current-mode query on the Linux display side asks SDL_GetCurrentDisplayMode for the display and converts the result with to_mode. SDL fills its mode list, and its idea of the current mode, when the video subsystem starts. If RandR later changes the screen size from outside the process, SDL keeps the stale size. So a VemoLnxVideoEngine linked afterwards reports the old width and height, and its get_bounds does too, probably because the bounds are built from that mode. The fix belongs where the mode is read, not in the engine.

I will keep SDL's answer as the base and then, when the driver is x11, ask the X server directly. SDL's own connection cannot be reached without a window, so I open a separate connection with XOpenDisplay and close it afterwards. I only trust the answer when there is exactly one X screen and RandR is present. I walk the CRTCs from XRRGetScreenResourcesCurrent, pick the one with a mode set whose origin matches SDL_GetDisplayBounds, and take that mode's width, height and refresh_of rate. The refresh rate may round differently from SDL's, so I look through SDL's listed modes for the same size with a rate within one, and adopt SDL's value so later comparisons against listed modes still match. If anything fails (another driver, no connection, no matching CRTC, bounds unavailable), the SDL mode stands unchanged. Restarting SDL's video subsystem to refresh it would be the other option the code hints at, but that would tear down windows the program owns. I also use the bounds only as a key to find the CRTC, not as data.

One edge I can't fully settle: after an external change, SDL's bounds may themselves be stale, though the origin usually stays the same. If no CRTC sits at that origin, we fall back silently. The new <cstdlib> include is for std::abs.

The test starts its own dummy Xorg in a child process with a temporary config. It first links an engine and expects 1024×768. It then calls XRRSetScreenConfig on its own connection to switch to 800×600, links a second engine without quitting SDL, and expects both the mode and the get_bounds extents to be 800×600. The helper returns false if the size is not listed, so the test fails clearly instead of passing by accident. SDL_Quit and XCloseDisplay run before the server object goes away, and the folder is removed at the end.